When a paced SysEx send finishes, the sender reports Finished as soon as PortMidi has accepted the last message, yet the port may still be holding bytes. The window or the command line can then reopen, rescan or send again too early. Finished should mean the device has actually received everything. A Cancel should likewise not cut off a message that is partway out.

Today StepNow emits Finished the moment Step reports finished, and Cancel stops the timer, cancels and emits Finished at once. The header comments promise exactly that. But the last Step only hands bytes to PortMidi, and at the stream's pace the port may still need time to drain them. So "finished" arrives before delivery, and anything waiting on it (a rescan, a port change, another send) can drop or overlap output. My plan is to stay on the existing timer rather than add a second one. When the final step succeeds without being cancelled, I ask the send how long until the port is empty. If that is above zero, I emit Progressed with that figure as msLeft, arm the timer and return.

StepNow then has to handle the case where it is entered with the send already finished. A small private Done stops the timer and emits Finished, so every path ends the same way. Cancel also changes. If send_.Cancel() leaves a message still going out piece by piece, I emit Progressed instead of Finished and let the timer finish the job. Cancel should also still act while the drain timer is running, even though progress already reads finished. I am updating the header comments to state both promises. Tests should pin down that Finished comes only after the drain time has passed, that cancelling in the middle of a piecewise message delays Finished, and that a second Cancel does not emit Finished twice.